Opening a path whose name ends in ".lumo" always asks whether to treat it as a package, even when it is a directory, a FIFO or a device. Only regular files should get the package question. Anything else should go straight to the normal loader, which refuses it with its own message and does not hang waiting on it.

Right now TMainForm::OpenFile decides "package" from the suffix alone. QFileInfo(path).suffix() is compared case-insensitively with "lumo", and a match immediately shows the Yes/No/Cancel package question. So a directory named foo.lumo, a named pipe or a device node gets that question, and answering Yes would send it down the package path. The loader on the other side now opens files without blocking and probably rejects non-regular ones with its own message, so it is the right place for these odd files to end up. I want a small local helper that stats the byte path from Bytes(path) and checks S_ISREG. A failed stat counts as "not regular", so missing files also skip the question and go to the loader. I'm choosing stat over QFileInfo::isFile() so the test matches the stat-based checks used elsewhere in this change, and because stat follows symlinks, a link to a real package still counts.

A test should check three cases. A FIFO or directory named x.lumo must produce no package question and must return promptly. A regular .LUMO file must still get asked. A symlink to a package must count as a package.